Five control classes (Label, Button, CheckBox, RadioButton, TabSheet) each carry their own copy of a caption field, getter and setter, and the setters share an identical body. Any fix to caption handling has to be made five times and can drift. I want captions handled in one place, with no change in behaviour for callers.

Today each of Label, Button, CheckBox, RadioButton and TabSheet derives from Control and declares its own caption_ string, a caption() getter and a setCaption() setter. All five setters do the same thing: return early if the caption is unchanged, otherwise store it and call touch() so the revision moves. GroupBox is an alias for Label, so it has the same duplication. I plan an intermediate base class between Control and these five, owning caption_, caption() and a single setCaption. Label and Button then become empty subclasses. A template or mixin would also work, but plain inheritance keeps each type a Control and keeps the current signatures.

The other members stay in the derived classes: checked_ and setChecked, the RadioButton group_ and uncheckSilently, and TabSheet's tabVisible_. Callers that construct these types or call setCaption should compile unchanged, though code that depends on the direct base being Control probably needs a look. A test should pin that setting the same caption twice does not bump the revision, and that setting a different caption bumps it once, for each of the five types.